Threads started through start_engine_thread only get their name once they begin running. A caller that inspects the thread right after start_engine_thread returns, such as a debugger, profiler or test listing threads by name, can still find it unnamed. The name should be in place by the time the call returns.

Right now thread_main takes ownership of the Start, calls pthread_setname_np on itself with start->name, and only then runs the body. That guarantees the body never runs unnamed. It does not guarantee anything to the creator. start_engine_thread restores the signal mask, hands off ownership, detaches and returns. The new thread may not have been scheduled yet, so someone enumerating threads just after the return can still see the default name.

I will also name the thread from the creator side, right after owned.release() and before pthread_detach, using the thread handle and the caller's name. Doing it after the detach would be wrong, because a detached thread may already have exited and the handle would no longer be valid. I keep the self-naming in thread_main so the body still cannot observe an unnamed thread whichever side gets there first. Both calls write the same string, so the race between them does not matter. The comment in thread_main needs updating to describe both guarantees.

One edge case is a name that is too long for the platform. pthread_setname_np probably rejects it with an error, and it is ignored here as it is in thread_main. That still needs a look.

A test should start a thread whose body blocks and then, immediately after start_engine_thread returns, read the thread's name and check that it matches.